The notes driver's show operations (florist-show and facility-show) accept only one phone number per run. Checking several phones therefore means starting the driver once per phone, and each run opens and closes the ISAM notes files again. That is slow and awkward for scripts and tests. The show operations should accept any number of phones in one process and print one line per phone, in order. The edit and mark operations and the exit statuses should stay as they are.

At present, main rejects any argument count below 4 or above 5. It changes into the directory, initializes ISAM, opens the florist and facility note files, and calls run once with argv[2], argv[3] and an optional text argument. It then frees locks and closes ISAM. For the edit and mark operations, that fifth argument is the note text. The show operations never use a text argument, so for them the extra slots can be treated as more phones.

I keep the upper bound for the edit operations but drop it when the operation is florist-show or facility-show. I decide this before the chdir so bad arguments still exit with 2 before anything is opened. For the show case I loop from argv[3] to the end, calling run with an empty text for each phone. I stop at the first non-zero status so a failure is not hidden by later successes and the process exits with that status. Fatal ISAM reports probably leave through ct_isam_fatal anyway. A single show phone behaves exactly as before.

The usage message now splits into two lines, one for each form, and the header comment explains that the show operations take several phones. A test should run a show with two or three phones, some with notes and some without, and check that there is one line per phone in order, "none" included. It should also check that edit with an extra argument beyond TEXT still exits with 2.